The arithmetic commands (add, subtract, multiply, divide, remainder, negate) each compute their own number result in the math command evaluator. The numeric fast paths elsewhere in the script engine compute the same operations separately, remainder in particular with its own integer shortcut. With the rules written in several places, the paths can drift apart on details such as signed zeros, NaN or large integers. I want one definition of how each opcode acts on two numbers, so that every way of running a statement gives bit-for-bit the same answer and any future change is made once.

Today `add`, `subtract`, `multiply`, `divide`, `remainder` and `negate` in this evaluator use inline operators or lambdas: `x + y`, `a - b`, `a * b`, `a / b`, `std::fmod(a, b)` and `-a`. The numeric program and the registrar's `runArithmetic`/`runComparison` each have their own copies. The remainder copy is a hand-tuned `APMPRemainder` that does whole numbers in 32- or 64-bit integers and copies the dividend's sign onto a zero result. Nothing forces these copies to agree, and that is the real problem. I move the per-opcode number rule into a shared header, `APMPNumberRules.h`, as `APMPApplyToNumbers<Opcode>(x, y)`, and have every site call it.

In this file, `binary` already takes a callable on two doubles, so I pass the template specialization directly in place of the lambdas. That works only if `APMPApplyToNumbers` really returns a double and takes two doubles, which I still need to check against the header. `add` keeps its existing split between number and text operands. Only the both-numbers branch changes. `negate` has no second operand, so I pass 0 and rely on the shared rule ignoring it for `kNegate`. The rule has to be a true unary minus. Computing `0 - a` would turn negating +0 into +0 instead of -0. I do not inline a separate remainder here, because the whole point is that `fmod` and the integer shortcut live in one place.

A test should run each opcode through this evaluator and through the fast statement path and compare the bit patterns of the results. It should cover ±0 operands, negating zero, NaN and infinities, division by zero, remainder with a negative dividend and a zero result, remainder by zero, and operands near and above 2^53 and 2^31, where the integer shortcuts switch. Comparison opcodes are routed the same way in the registrar, so they are worth checking there too.